Other programs and scripts cannot drive a running ampora window today. It should be reachable over the session bus, for example to start a measurement run or read unit status. Where no session bus exists, such as a bare X session or a container, the app must keep working as it does now.

Right now runApplication builds the main window, queues any files from the command line to open once the event loop runs, and then takes over leftover unsaved recordings. Nothing is exported to the outside. I want a bus object parented to the window, so it lives and dies with it, and I register it on QDBusConnection::sessionBus() right after the command-line files are queued. The panels it calls into are probably being reshaped for this. PowerPanel gets a startRun(rate, rows) that refuses when a run is already going, the start button is disabled, the channel list is empty or too long, or the rate is not positive. UnitCommands splits out statusValues so a status reply can be built without going through the text path.

Registration can fail: there may be no bus, or the name may already be taken. I choose not to treat that as fatal. I log it with qInfo, not as a warning, because a missing bus is a normal setup and the window should carry on. Someone should check that the service's registerOn really fills in the error string on every failure path. A test should confirm two things: startup continues with a failure that is only logged when the bus is unavailable, and startRun returns false in each refusal case.